The two test cases that check how many messages `validate` prints for a file with 150 undeclared elements are fragile. They match the whole output with a single large regex that repeats a capture group 100 or 151 times. They also depend on the exact text of the header line. The tests should check only what they are meant to check: how many error lines appear, and what the last line says. With the default limit, that last line is the "... und 51 weitere" summary. With --alle-meldungen, it is the content-model error. The exit status must still be 1.

Right now `meldungen_begrenzt` and `alle_meldungen` pipe the modified sample into `$DV validate` and match stdout against one pattern. The pattern anchors on "-: 610301200", then requires `(\n  FEHLER: [^\n]*){100}` or `{151}`, and then either the "und 51 weitere" line or end of output. That ties the tests to the header format. It also puts a repeated-group regex with a large count on the matcher, which is probably both slow and hard to diagnose when it fails. I'd rather have the shell do the counting. It redirects the output to a file `v`, saves `$?` in `s`, prints `grep -c '^  FEHLER' v` and `tail -1 v`, and then runs `exit $s`, so the expected status of 1 still comes from the validator and not from grep or tail. The expected patterns shrink to "^100\n  ... und 51 weitere Meldungen" and "^151\n  FEHLER: ...content model". The comment above the cases should explain what the script prints.

One point needs care. `grep -c` counts only lines that begin with two spaces and FEHLER, so the summary line is not counted. That means 100 really pins the limit, and 151 pins "150 elements plus the content-model message". The temporary file `v` is written in the working directory. I should check that the test harness runs each command somewhere writable and that a leftover `v` does not cause trouble.